When listing backups, a folder that clearly holds a backup but cannot be parsed, such as one with a truncated Manifest.plist, quietly drops out of the list. The user then can't tell it apart from a backup that was never made. Such folders should be named with the reason they failed, and the command should exit with a non-success code. Ordinary unrelated folders should stay silent.

Today searchBackups walks every entry under the root and tries each directory as a backup. When parsing fails it only logs "Fail to parse" and deletes the object, so callers like runList see only the good ones and always return cli::Ok. I want the manager to remember, for the last search, the folders that look like backups but failed. The list is cleared at the start of each search. The "looks like" test is that the backup's parseFailure() is something other than NotABackup, or that the folder holds one of Manifest.plist, Info.plist, Manifest.db, Manifest.mbdb or Status.plist. Without that test, every stray folder like "photos", and the "." and ".." entries, would be reported. For that reason I skip the file check for the dot entries.

Each entry reads "<folder>: <reason>". If parseProblem() already begins with the path, I use it as it is, so the folder isn't named twice. The CLI has to copy the list before releasing the instance and hand it to a skip reporter. That reporter probably needs a check that it prints "skipped:" and returns exit code 3. The test should use one damaged Manifest.plist and one empty folder, and pin down exit code 3, exactly one "skipped:" line, and the damaged file's "not a readable property list" reason.